The header comments describing record data fields are wrong or unclear about SRV priority. They should state that `data_fields` lists SRV's priority last, because the service does not show it in the content. They should also state plainly that SRV and URI content carries no priority, since the service shows it as the record's own. Readers of the header rely on this contract.

The comment on `data_fields` says the fields follow the order the service shows them in the content. Other files change alongside this header, and I expect SRV's field list now includes the priority. The service does not show priority in the content, so it cannot be placed in content order. Unless the comment says where priority sits, a caller building or parsing content from `data_fields` could wrongly treat it as a content position. The comment on `data_content` says SRV and URI content leaves out the priority "which is a field of the record". That reads as if priority is not part of the data at all, which no longer holds for SRV.

I am only rewording the two comments, not changing any signatures. The `data_fields` comment should say SRV's priority comes last. The `data_content` comment should say the content has no priority because the service shows it as the record's. The implementation probably still needs checking so that `data_content` skips the trailing SRV priority field. A test should confirm that SRV content omits the priority, and that priority is the last entry from `data_fields("SRV")`.